With our own rendering, a picture that carries an ICC colour profile has the profile applied to the whole decoded frame at load time. For large pictures that are then shrunk to fit a terminal window, this converts far more pixels than are ever shown, which wastes time on every load. The wanted outcome is that the colour conversion is done on what is actually drawn: the reduced, enlarged or same-size picture. Colours must stay correct in all three cases, and the stored frame must keep its original samples.

Today apply_icc_profile builds a transform from the profile and walks every row of img->frame at decode time. Grey pictures, held as R,G,B, have their first sample gathered into a scratch row first, and the transform is then freed. The draw path later fits those already converted pixels. When our own rendering reduces a big frame to a small cell box, most of that conversion is wasted. Converting after the fit costs time in proportion to the output, not the source.

My plan is to keep the transform instead of running it when the record asks for this. I add a profile_after_fit flag that is set before a load, a profile field that owns the transform, and a profile_grey field, because the grey path takes one sample per pixel. icc_transform has to move above struct image so the record can hold one. The row loop becomes a shared convert_pixels helper. A public image_convert_pixels runs the waiting transform over any buffer laid out like the frame, and does nothing when no profile waits. I considered converting in the fit functions themselves, but a single hook applied to the fitted result covers reduce and enlarge alike.

The same-size case is the tricky one. Today FIT_NONE hands the draw the frame directly. With a waiting profile it must instead get a converted copy, so fitted_pixels gains a plain copy branch and show_window sends the picture through it when slot->profile is set. Other things also need care. image_free_frames must free the transform. image_decode_deferred decodes into a scratch record, so it has to pass profile_after_fit in and take profile and profile_grey back out. image_load sets the flag only for lazy loads, which leaves the old path unchanged for other rendering. Fitted results are cached, so converting before keep_fitted means each cached copy is converted only once.

The test builds a red PNG whose iCCP profile swaps the red and blue primaries. With new_rendering and enlarge on, it draws the picture smaller, at its own size and larger. Each drawn sixel must come out blue, and the slot's frame must stay red.